The editor checks whether an item will read back from the set file as written in more than one place: the item dialog has its own list of checks, dropped files have another, and the default-set-file directories a third. The lists have drifted apart. A drop skips the control-character check on the title, directory and key, the options length check, and the "*" key check, and the dialog checks in a different order than drops. Every way of making an item should refuse the same things, in the same order, with the same messages.

Today `ItemDialog::EditBoxCheck` calls `checkItemBoxes`, which lives in the editor. It requires a title and a target, with the "Please set target file name." text written inline. It looks for control characters in all five fields, then for "=" in the title, "*" as the key, and "|" in the target and the directory, and only after those checks does it test lengths. `dropRefusal` in setfile keeps its own shorter copy. It tests control characters only in the target, tests lengths before bars, and never tests the options length or a "*" key. `directoryRefusal` repeats the control-character and "|" tests for its two folders.

I plan to move the single rule set into setfile as `itemRefusal(item, slot)`, with the order written in its header comment: no title, no target, a control character, the title's length, "=" in the title, then the directory, target and options lengths, "|" in the directory, "|" in the target, and "*" as the key. The target-required text becomes `kRefusals.targetRequired` next to the other refusals, so the dialog no longer owns a message. The dialog calls `itemRefusal` directly, and its Browse comment about longer texts stays with it. `dropRefusal` keeps only the case it alone has, an empty target meaning the code page lost the name, and then defers to `itemRefusal`. For directories, a small `folderRefusal` covers the two rules that apply to a lone folder, and `directoryRefusal` loops over it. I prefer this to having the dialog call `dropRefusal`, because the code-page message would be wrong for an empty box.

The dialog's order changes, so an item that breaks several rules may now report a length fault where it used to report a bar. The dialog's test of `checkItemBoxes` goes away with the function. Equivalent cases, and the read-back round trip, probably belong in a setfile test of `itemRefusal`, together with a drop that has control characters in its title or directory, or options that are too long.